Sealing the literal prefilter costs more than it should when there are few literals but many values. The slot table is sized for as many literals as values, and every slot is visited just to find the 3- and 4-byte literals for the window bitmaps. That work should scale with the number of long literals, not with the table size. Shrinking the oversized table also shares that loop with the bitmap filling, which makes the step hard to follow. Sealing should give the same bitmaps and lookups as now, with less work and clearer code.

Today `Cell` only counts each new literal of 3 or 4 bytes into `m_longCounts`, split by `key > 0xFFFFFF`. `Seal` uses those counts to size each `WindowBits` to at least about sixteen bits per literal, with the width going from 12 up to at most 24. It then walks every slot, either of `m_slots` or of the old table when shrinking. For each key above 0xFFFF it sets a window bit, and when moving it also re-probes the slot into the new table with `Home` and `Next`. The walk is as long as the table, and that table was made for as many literals as values, so most of it is probably empty. The loop also mixes two separate jobs.

I plan to have `Cell` append each new long key to a vector `m_longKeys` at the point where it now bumps the count. Keys reach that point only once each, so there are no duplicates. `Seal` derives the two counts from the vector, sizes the bitmaps as before, and sets a bit for each key from the vector. It then frees the vector, since it is only needed until `Seal`. Shrinking the table becomes a plain call to the existing `Rehash(fitting)`, under the same `m_slots.size() > 2 * fitting` condition. I still need to check that `Rehash` reinserts with the same empty-slot convention (key 0) and the same probing. The alternative of keeping counts and walking the table is exactly the cost I want to avoid. The vector costs four bytes per long literal, and only until sealing.

The header swaps `m_longCounts` for `m_longKeys`. A test should confirm that after `Seal` both window bitmaps hold the same bits as before, including when only one length is present, in which case the other stays empty. It should also check that lookups still find every literal after a shrinking `Rehash`, and when no shrink happens.